Today, while a song plays, F9 does not pause it. Playback turns " Chords" off, so F9 falls into the plain F1–F9 instrument-preset range and picks the ninth instrument instead. F9 should pause and resume a running or paused song. When the musician has turned " Chords" off and no song is active, it should still select the ninth instrument.

In FunctionKey, an unmodified function key with index <= 8 and input_.Chords false goes to SelectInstrumentPreset and returns. F9 is index 8, so it qualifies. Song playback probably clears Chords, which means a second F9 press selects a preset and never reaches the Play hook. The trouble is that Chords being off can mean two things: the musician chose it, or the song is holding it off. The keyboard cannot tell these apart from that flag alone.

I'll add a SongActive hook to ComputerKeyboardHooks. The engine wires it to Song.Running() || Song.Paused(), so a paused song also counts. Then I'll exclude only vk::F1 + 8 from the unmodified preset branch when that hook reports true. Shift+F9 keeps selecting the preset. A null hook is treated as no song. The test should start a song with F9 and confirm Chords stays off. A second F9 should pause it and a third should resume it, with no preset selected. After that, with accompaniment turned off by choice and no song active, F9 should select preset 8 and no song should be running.